The display test runs every pixel of a test film through the file's own mapping, but it covers only monochrome films with window tags. It never checks a colour film, and it never checks a film whose grey levels come from a VOI LUT stored in the file. We want both cases covered: a colour film of grey pixels should show those greys, and a film with its own lookup table should be shown through that table.

Today each row of the table in EveryPixelThroughTheFilesMapping names a photometric interpretation and a set of tags. The test film is always 16-bit allocated, 12 bits stored, one sample per pixel. The test then asserts that every pixel equals the expected grey exactly. Nothing exercises three samples per pixel or a VOI LUT Sequence. I want the film writer to grow two switches. One writes 8-bit RGB, each channel holding the top 8 bits of the value, with PlanarConfiguration 0. The other adds a 12-bit VOI LUT that maps v to 4095 - v. The row's first field becomes a kind string: either a real photometric interpretation, or "VOI LUT", which means a MONOCHROME2 film carrying that table. I could add separate bools to each row, but one kind field keeps the table readable. It also keeps the existing MONOCHROME1 rows unchanged.

The expected values are v >> 4 for RGB and (4095 - v) * 255 / 4095 for the inverting LUT. The RGB-to-grey conversion and the LUT scaling go through floating point, so exact equality is too strict there. For those two rows I allow a difference of 1, and the windowed rows keep a tolerance of 0. To allow that, the check compares an absolute difference in int with ASSERT_LE instead of ASSERT_EQ. The failure message still reports x, y and the row index.